The two column classifiers, the plain co-occurrence one and the multi-feature one, each carry their own copy of the same per-column loop. Each copy clamps the range, checks the column's angle, writes label 0 and distance 0 for columns without a class, and hands the K distances to the decision. They also repeat the same size guard. This duplication means a fix to the column handling or the accepted sizes has to be made twice and can drift. I want one shared place for that loop and that guard, with the output left exactly as it is today.

Today `classifyColumns` and `classifyColumnsMultiFeature` both start by rejecting inputs with `in.M <= 0 || L < 1 || K < 2 || K > kMaxClasses`. Both then clamp `begin` to at least 0 and `end` to at most `in.N` and allocate a `dist` vector of K floats. Each walks the columns, calls `columnAngle` and, if that fails, writes `out.label[j] = 0` and `out.d1[j] = 0.0f` and moves on. Otherwise it computes the distances its own way and calls `writeDecision`, which runs `decideTextureClass` and writes label, d1 and margin only when the decision reports `written`. The only real difference between the two loops is how the K distances are filled.

So I pull the shared part into one templated helper in the anonymous namespace. It takes the image, sizes, params, angle table, output and range, plus a callable that fills `dist` for a given column and angle. The helper owns the clamping, the angle check, the zeroing of unclassified columns and the decision. That makes `writeDecision` redundant, and its body moves inline. The size guard becomes a small predicate, `segmentable`, that both gateways call first.

I could hand the helper a function pointer or a `std::function`. A template parameter taking the lambda by forwarding reference keeps the call inlinable in the hot column loop and avoids type erasure. It also lets each lambda capture its local state by reference: the `WindowStatistic`, `cells`, `withAngles`, the histogram buffer and the optional statistic pointer in the multi-feature path. Those objects stay alive in the enclosing function while the helper runs, so capturing by reference is fine. Another option is a virtual "distance source" class, but that is more structure than two call sites justify.

Some details need care. The helper must clamp the range before the loop, just as both copies do now. The guard still runs before anything is built, so in the plain path the `WindowStatistic` is never built for rejected input. In the multi-feature path I move the guard above the `L` and `K` locals; that is harmless because they only read params. Inside the lambdas, `dist` becomes a raw `float*`, so `std::fill(dist.begin(), dist.end(), …)` turns into `std::fill(dist, dist + K, …)` and indexing drops the `size_t` casts. In the plain path I can read `p.classCount` directly instead of a local K. The multi-feature lambda has to keep its `continue` statements inside the feature loop, where they belong, and never reach the column loop. It must also keep the rule that a missing co-occurrence reference overwrites what earlier features summed with `kMissingDistance`.

Behaviour should not change: an unclassified column still leaves `margin` untouched, and a decision that is not `written` still leaves all three outputs as they were. `dist` is still allocated once per call rather than per column. The helper needs `<vector>` and `<algorithm>`, which the file probably already includes, given the existing `std::vector` and `std::fill` use.

Tests should pin the output of both entry points on a fixed image before and after the refactor, comparing label, d1 and margin. They should cover a range that runs past both ends of [0, N) to check clamping. They should include columns where `columnAngle` fails, to check the zero writes and that margin is left alone. They should feed K outside 2..kMaxClasses, M of 0 and levels below 1, and expect the output buffers to stay untouched. For the multi-feature path, a case where a missing reference follows a feature that has already added to the distance pins the overwrite rule.